The gluster snapshot wrapper passes whatever name it is given straight to the gluster tool, and the tool reads the words in its own way. An empty name drops a word, a name with a blank becomes several words, and names like "all" or "volume" are taken as keywords. So a bad name can delete every snapshot on the system. Such names must be refused with EINVAL, and nothing may run. A hung tool also blocks its caller forever. Each run should have a time limit the caller can set. Past the limit, the tool and anything it started are killed, and the call returns ETIMEDOUT.

Today `create` and `remove` build an argument list and run gluster without a shell, so shell syntax is never interpreted. Still, every blank-separated piece becomes its own word for the tool. The existing tests show this. An empty volume, snapshot and description still runs "snapshot create no-timestamp description", and `remove("")` runs "--mode=script snapshot delete" with no name at all. A name such as "s && touch …" reaches the tool as separate words. The tool then parses those words by its own grammar. "snapshot delete all" deletes every snapshot, and "volume vol1" deletes every snapshot of vol1. Nothing stops a caller from producing that by accident.

Quoting cannot fix this because no shell is involved. The misreading happens inside gluster's own word parser. So I check each name before building the argument list and return EINVAL without running anything. A name is refused if it is empty, holds any whitespace (space, tab, leading blank), starts with '-', or equals one of the keywords all, volume, force, no-timestamp or description in any letter case ("ALL", "Volume"). Each refusal logs one error line, "Refused snapshot name [X]: why" or "Refused volume name [X]: why", with the reason fixed per case. In `create` the snapshot name is checked before the volume name.

The match must be exact, so "all-snaps", "snap-force" and "volume1" still pass as ordinary names. The description is different, because it is meant to become several words. I keep splitting it, but refuse any description word starting with "--", since the tool takes those as options wherever they appear. A lone "-" in a description stays a plain word. The shell-syntax test needs rewriting to match: its names must avoid blanks (using ${IFS} literally) while its description keeps the operators as separate words, and nothing may be created on disk.

For the hang, I add a constructor argument for the timeout in seconds, with a default of 300, because snapshot operations legitimately take tens of seconds; a value of 0 or less also means the default. The runner probably has to start the tool in its own process group, wait on it with a deadline, and on expiry send SIGKILL to the whole group. Killing only the tool would leave a background "sleep" it started still running. The tool itself is our child and must be reaped with waitpid, not just killed, so it does not linger as a zombie. Grandchildren get reparented and reaped by someone else a moment later. The call then logs "gluster did not finish within N s and was killed", followed by the usual "Snap creation failed for [vol]" or "Snap deletion failed for [snap]", and returns ETIMEDOUT. How the present runner waits still needs a look, to find where the deadline fits.

The header comment should spell out the refusal rules and the timeout behaviour so callers know what EINVAL and ETIMEDOUT mean.

Tests should pin down the following. Every refused name, run through `remove` and both positions of `create`, gives EINVAL, exactly three error lines with the exact messages, and no run. A "--" description word is refused. The borderline names still run with the expected argument list. A fake gluster that forks a background sleep and then execs sleep, run under a 1 s limit, must return ETIMEDOUT for both calls after at least 1 s and well under 10 s, with the two log lines. Afterwards `kill(tool, 0)` must fail with ESRCH, and the background pid must stop running within a short poll, where a zombie counts as ended.